When a contact drops, or cannot be reached, it stays off-line until the program restarts or the user reconnects by hand. Nothing reacts when the system's network comes back either. A contact whose address leads back to this same copy keeps being dialled and looks like a real peer. Peers should come back by themselves after sensible pauses, and at once when the network returns. A peer that closed on us without a word should not be asked again. A "connect to myself" entry should be recognised as such. Announcements and searches should be directable with `--anunciar-a`.

Today the messenger connects contacts in one sweep, ConectarTodos, at startup. After that, a failed outbound attempt in ClientSocketFallo passes its waiting messages to any inbound connection, frees the connection and may mark the contact disconnected. Desconexion marks it disconnected and stops. Nothing schedules another try, so a peer that rebooted or was briefly unreachable stays grey. The options hold only paths, listening address, port, origin and the crossing window. Nothing says where local-network announcements go, and the core emits no signal a connection check could follow.

I want a per-IP retry bookkeeper owned by the messenger, reintentos_. It is built from a new Reintento field in TOpciones and fires a callback that runs Reintentar inside Proteger. The core only reports events to it. MarcarConectado reports success. ClientSocketFallo reports a failure when the contact is still off-line. Desconexion sorts drops into two kinds. An outbound connection on which the peer never sent a whole message is a refusal: the other copy's user declined us, and asking again would put the same question back in front of them. Anything else is an ordinary drop. This needs TConexion to expose Recibio and its Socket. Reintentar must never start a second attempt: it bails if the contact is gone, already connected, or has an outbound connection pending. When a contact is deleted, I forget the IP only if no other contact still uses it.

Dialling ourselves needs detection from both ends, because either event can arrive first. On the inbound side, DeEsteMismoPrograma looks among the direct child TConexion objects for an outbound socket whose local address and port match the new inbound peer. It frees both ends and clears the contact's ConexionSaliente pointer. It runs before haRecibidoConexiones_ is set, so a self-loop does not count as a real peer. On the outbound side, ClientSocketConnect asks EsNuestraEscucha whether the peer address and port are where the server listens. With an AnyIPv4 bind, that means loopback or any interface address. Either path marks the IP as self and emits EsEsteMismoPrograma. I considered letting the handshake reveal it, but by then the user would already have been prompted to admit themselves.

For network changes, VigilarRed loads a QNetworkInformation backend with the Reachability feature. If none loads, it does nothing and the timed retries still cover recovery. It counts Local, Site and Online as up. It calls RedRecuperada only on the transition from down to up. RedRecuperada skips contacts that are connected, refused us, or are this copy. For the rest it forgets pending state and reconnects, because an attempt begun on the old network can hang for minutes. ConectarDeNuevo is the manual override that also clears the refused and self marks.

Discovery needs destinations. DelSistema fills DestinosAnuncio with the interfaces' broadcast addresses. FijarEscucha narrows it to the bound address, so a loopback bind probably announces nowhere. I still need to confirm how DireccionesDifusion handles that case. FijarAnuncios accepts a comma list of IPv4 addresses and rejects the whole text if any part fails, leaving the options untouched. main applies both options in one loop with the same error message. GuardarConfig emits ConfigGuardada, and ClientSocketConnect/ClientSocketFallo emit SalienteArriba/SalienteFallida with the socket error captured before Liberar, for the connection check.

Tests need TNodoPrueba to accept retry options and a Vecinos list for its announcement destinations. They should pin down several cases. A peer that comes back is reconnected without a manual step. An outbound connection closed before any message is not retried. A contact at our own address ends with EsEsteMismoPrograma and no lingering connections, whichever side sees it first. Two retries never overlap. FijarAnuncios rejects a list with one bad entry.